Formatting numbers as general text is slow for the most common values. These are whole numbers such as hours, intervals and counts. Every one of them goes through the fifteen-significant-digit scientific formatting and the rebuilding that follows it. Whole numbers should come out as their plain digits, with the same text as today but produced faster.

Today FormatGeneral returns early for NaN/infinity and zero. Every other value is written with std::to_chars in scientific form with 14 fractional digits, and the result is then reshaped into the general form. For integral values that round trip is wasted work, and in column reads these values dominate. I'll add a fast path right after the zero check. If the absolute value is below 1e15 and equals its std::trunc, I convert it to long long and write it with the integer overload of to_chars. Any such value fits in a long long and has at most 15 digits, so fifteen significant digits carry no rounding and the text should match what the scientific path yields. A minus sign comes out naturally.

Values of 1e15 and above keep the old path, because there rounding to fifteen digits and exponent notation matter. Zero is already handled, so the fast path only sees nonzero values. A test should compare the fast-path output against the general path for negatives, for 999999999999999, and for 1e15 itself, and check that the fractional values are untouched. I'll also rewrap the existing to_chars call while here.